Deleting a dataset today only tombstones its catalogue row. Its entries in the array files and in the "_global" attribute file stay live, and so do its buffered attributes. A dataset later created again under the same name would then meet that leftover data. Deletion should remove the dataset's entries everywhere the store keeps them, and a failed deletion should leave the dataset live so that retrying finishes the job. A store also needs a way to list the array files it has opened. Two processes creating a store at one location at the same time must not both succeed.

The store object currently holds the root handle, the catalogue behind a shared pointer, its own PruningSlot, and the settings codec_, on_type_mismatch_ and the others. PruningSlot is a small hand-written class: a std::mutex next to an optional PruningIndex, reached through `with`. A comment already says the PendingAttrs mutex and the ArrayCache are still to come and will be shared with every dataset view. delete_dataset only tombstones the catalogue row and writes nothing. Now that array files and buffered attributes exist, that leaves stale entries behind for a dataset made again under the same name.

I'll collect everything the views share into one dataset::StoreHandles: store, catalogue, pending attributes, array cache, gate, codec and policy. The DatasetView constructor then takes the name and the handles instead of a growing list of arguments. The store's accessors read from handles_, and a handles() accessor gives views exactly what they are made from. The constructor builds the cache from dataset::default_cache() and creates a fresh pending mutex, a fresh StoreGate and the catalogue. Because every create and open reaches the constructor only after its last request to the object store, none of this state comes from a half-finished open. PruningSlot becomes an alias of sync::Mutexed over the optional index. It is the same shape as the pending-attributes wrapper, so a separate class for it adds nothing. The pruning slot stays the store's own and is not shared with views.

Adding a gate and per-file locks makes the lock order part of the contract, so I'll spell it out in the class comment. The store gate comes first, then one array file's lock, then at most one of the catalogue, pending-attribute and pruning mutexes. Those mutexes are never held across an object-store request.

For delete_dataset the order of steps decides what a failure leaves behind. Under the gate held shared, I first tombstone the dataset's entry in the file of each array it declares and in "_global". That goes into each file's pending changes. Only then do I tombstone the catalogue row, and last I drop the buffered attributes. If the first step fails with Error::ObjectStore or Error::ArrayFormat, the catalogue row is untouched, the dataset is still live, and calling delete again resumes the work. The file work sits in a private tombstone_entry. It opens the file with a given codec, probably the array's recorded codec and the view's codec for "_global", but it never creates a file. A missing file, or an entry already gone, counts as deleted, so a retry after a partial success does not fail. Nothing is written to storage by the deletion itself.

create gets a stronger promise. The metadata file is written create-only, so among racing creators that all passed the existence check and chose the same file name, exactly one succeeds. I'll also add all_initialized_files, which lists the files this store object has opened or created and must not wait for an opening still in progress. The mutex include can go and the Mutexed and StoreGate headers come in. DatasetView and the store's source file change along with this header.

Tests should cover the following. Delete a dataset with arrays and global attributes, recreate it, and check that no old entries or buffered attributes show through. Delete when an array file was never created and check that it succeeds without creating the file. Inject a store failure during the file step and check that the dataset stays live and a second delete completes. Race several creators on one location and check that exactly one wins. Finally, check that all_initialized_files reports opened files and returns without blocking on an opening in progress.